The hold-over currently takes its wind from the phone's wind meter: once the wind switch is on, a meter reading replaces the profile's wind and forces a new ballistic solution. A missing reading even removes the wind altogether. The meter's reading has no unit and no direction, so the hold it produces cannot be trusted. The solution should always use the wind set in the profile, whatever the switch says and whether or not a reading arrives. The meter's speed, or its state, should still appear on the display.

Today a wind-meter frame from the phone does more than update the display. With s8WindBalSwitch set, it raises qel_dev_status.ballistics_refresh, and the next vesk_ballistics_cycle hands the library the meter's speed instead of the profile's. The ballistic-thread rows show how far this goes: a reading of 45 becomes 30, a negative reading becomes 0, and a zero reading becomes 0. A bare state frame with no reading also leaves the solution with no wind. The phone test pins this behaviour down. A reading of 12 must move the hold well past a reading of 3, and a state frame must pull the hold back towards zero.

The trouble is the reading itself. It carries no unit and no direction, and the direction is what decides which way the bullet drifts. Any conversion or assumed bearing would only be a guess. I could try to infer the unit, or take the profile's direction with the meter's speed. But nothing in the frame backs either guess, and a wrong guess gives a hold that looks confident and is wrong. So the solution goes back to the profile's wind in every case. The meter frame still reaches the display as it does now. The display frame is either the speed frame (byte 4 is 0x26) or the state frame passed on unchanged. A reading no longer raises a recalculation, because the result could not change.

In the code, the place where the ballistic thread swaps in the meter's speed has to go, and so does the refresh trigger in the meter handler. Both probably sit outside this test file and still need a look. The ballistic-thread test already states the new rule across switch settings, readings (including 0, 45 and -3) and with or without a rangefinder distance. The phone test has to follow it.

In the phone test I give the profile 2 m/s from 90° so its wind visibly moves the bullet, and I assert that once as a baseline. The hold helper can no longer expect a refresh from the meter, so it sets ballistics_refresh itself before cycling. Then I check both switch positions against a reading of 3, a reading of 12 and state 0. For each frame, the refresh flag stays 0 and exactly one frame is shown, either the speed frame or the state as it came. The hold must also equal the baseline to within four units in the last place, not just be near it. Otherwise a small leak of the meter's speed could slip through.